The Distortion Suite processor reads each knob from a swappable pointer that the panel rebinds to its knobs' own atomics. It also keeps a second, processor-owned copy of every value. As a result, a standalone processor and a panel-driven one don't share one place for parameter state. I want every value the sound reads (knob values, mode, bypass and the offsets other subsystems write) to live in one set of atomics. Any thread should be able to write it, and the panel's knobs should mirror into it.

Today the processor keeps ownValues plus a sources array of pointers. getParameter and loadParameters dereference sources, and bindParameter lets the panel point each slot at a knob's atomicValue(). That indirection means setParameter silently stops mattering once a knob is bound, and the binding has to happen before the first block. Bypass and the korrupt and randomiser offsets sit as separate fields on the processor. I'm making DistortionSuiteParameters itself hold std::atomic values, mode, bypassed, korruptOffsets and randomiserOffsetTargets, owned by the processor as parameters. A block copies its knob values into a plain Values snapshot. In the panel, the knobs mirror into parameters.values[i] via linkMirror rather than being bound as sources. Bypass writes go to parameters.bypassed.

Everything that touched the old fields has to follow: process(), isActive(), blockParams now taking Values, and the tests. The tests should pin that the panel's knobs, mode, bypass and offsets land in processor.parameters. They should also check that a standalone processor given the same knob values through setParameter sounds like the panel.